The X11 build ships an xscreensaver description that lists each setting as a number widget, with its command-line argument, range and default. Nothing checks this against the program's own options table. A setting could be added, renamed or given a new range or default without the description following, and xscreensaver users would then see wrong sliders or pass arguments the program rejects. I want a test that fails whenever the description and the options table disagree, including on whether the program accepts each offered bound.

Right now the X11 settings tests cover gathering settings from the ini file, the sample models and the command line. They do not look at the description file, which is reachable through GLOWPOND_X11_DESCRIPTION and can be read with testing::readFile. The description is hand-written XML. Each number element carries an id, an arg written as "-name %", and then low, high and default. kOptions and kColorOptions hold the same facts in code.

I'll match every number element with a regex and capture id, arg name, low, high and default. The id must equal the arg name, so I check that too. The results go into a map from key to (low, high, default), and I build the same kind of map from the tables. Comparing the two maps in one step catches missing entries, extra entries and wrong values together.

Not every option in kOptions is a numeric slider, so I only include those whose min equals kSettingMin. That filter is probably what marks the user-facing settings, but it deserves a second look. Colour options get a fixed range of 0 to 255 and their own default. The regex only matches digits, so a negative bound or default would not be captured and the map comparison would then fail. The attribute order is also fixed, so the pattern depends on the file keeping that layout.

Finally, for each offered key I call parse with "-key low" and "-key high" and expect both to succeed. This confirms the program accepts both bounds the description hands it. I'll add <map>, <regex> and <tuple> to the includes.